Several admin and settings pages each carry their own copy of the same small helpers. One is a local macro that turns a UTF-8 literal into a cached Shift-JIS string. Another is a local rule for reading a request parameter: from the query on GET, from the body on POST, and empty for any other method. A third is a bounded integer parser. The copies already differ in formatting and naming, and a fix to one will not reach the others. Each helper should exist once, in a shared place, and every page should use it with its current behaviour unchanged.

In the admin user list page, AdminUserListText defines its fixed Japanese texts (statusStopped, statusRunning, lockRefused and others) through a file-local ADMIN_USER_LIST_TEXT macro. The macro wraps utf8ToMs932 in a function-local static, and the file undefines it afterwards. The same page also has an anonymous-namespace requestParam. It reads getParam for GET and postParam for POST and returns an empty string otherwise, and getOutputType uses it to choose between JSON and HTML. The calendar settings, alert mail and history pages have near-identical copies, so the duplication is the whole problem.

I am moving the macro into the shared messages header as LOOMWAY_SJIS_TEXT. That header now includes StringUtil, so utf8ToMs932 resolves wherever the macro is expanded. requestParam moves into the Request header and source, inside Norvane::CGI. The rejected alternative is a shared helper function taking the literal. It would need its own caching and would change the call form, while the macro keeps every text as a named accessor with the same one-time conversion. I keep the macro's name undefined-free and prefixed so it is unlikely to collide.

The local requestParam has to go, or the call in getOutputType becomes ambiguous with the shared one. In this file each LOOMWAY_SJIS_TEXT expansion still lands inside AdminUserListText, so the names do not change. That holds only if this file includes the messages header, which is probably the case already. I still need to check that.

A test should pin down that a HEAD or other method still yields HTML. It should also confirm that type=json on POST reads the body, and that each text converts identically to before.